The sorter that puts index entries into key order, then RefNum order, is private to the table code that builds indexes from scratch. The upcoming batch work holds back keys from a batch of new records and then puts them into their existing trees in key order, so it needs exactly the same ordering. A second copy of the sorter would drift from the first. The wanted outcome is one shared sorter that both index building and batched insertion use. The ordering must match the B-tree's own comparison, and index building must behave as it does today.

Today `SortEntries` sits in this file's anonymous namespace, and `BuildIndexes` calls it once per index inside the `sort` lambda, through `std::async`. It packs each key's first sixteen bytes into two big-endian 64-bit numbers, `hi` and `lo`, padding short keys with zeros. It keeps the RefNum and the entry's original position, and skips the bucket pass if the items are already sorted. If they are not, it works out the highest bit in which any two entries differ from the AND and OR of all the `hi` and `lo` values. One stable pass spreads the items into 65536 buckets by the sixteen bits from there down, and each bucket is then `std::sort`ed only if it is out of order. If the first sixteen bytes are alike everywhere, `top` is -1 and all items go into a single bucket. Output keys of sixteen bytes or fewer are rebuilt from `hi` and `lo`; longer ones are copied from the input by `at`.

Nothing in this function is wrong. The need is reuse. Batched insertion will gather keys per index and hand them to a tree insert that expects entries in key order. `BTree::InsertSorted` takes a `Sorted`, the same type `Build` takes, so the sorter has to be callable from outside this file. I am moving it into `detail` as `SortKeys`. Its body probably goes next to the B-tree code, which now includes `<algorithm>` and `<bit>` for `std::countl_zero` and the sorts. The exact home and the declaration in a shared header still need a look. This file then drops its copy and calls `detail::SortKeys` with the same arguments.

I prefer moving it to copying it because the order it produces must agree with `BTree::Compare`. That means bytes as unsigned big-endian, which is memcmp order, and then RefNum. Two copies could drift apart, and the tree would report a key as in the index twice, or mis-place a key, in ways that are hard to trace. A plain `std::sort` with memcmp at the call sites would also be correct. But the bucket pass is what keeps the common case cheap: a grouping field followed by a growing one, like employee and punch time. Batched inserts see that same pattern, so the same fast path should serve both.

The edge cases carry over unchanged because the body does. These are keys shorter than eight or sixteen bytes, where the padding must not change the order against real zero bytes of equal length. All keys in one call have length `kl`, so padding is consistent. There are also keys longer than sixteen bytes, which fall back to memcmp from byte 16. Then there are entries with equal keys, which are ordered by RefNum. Other cases are n of zero or one, and the all-alike prefix that gives one bucket. One thing to check is whether this file still needs `<bit>` or `<algorithm>` for anything else once the function leaves.

The lambda in `BuildIndexes` still frees the unsorted key buffer after sorting, and it still runs deferred or async depending on `apart`. Only the name it calls changes. Other callers will probably pass pending key buffers with their RefNums in the same layout: key i at `keys + i * kl`, matched with `refs[i]`.

A test should compare `SortKeys` against a reference sort: memcmp over `kl` bytes, then RefNum. It should cover key lengths below eight, exactly sixteen, and above sixteen, and inputs that are already sorted, reversed, or random. It should include inputs sharing a long common prefix, so that the shift lands at zero or inside `lo`, and duplicate keys with different RefNums. A build of indexes on a table should give the same trees as before. The output must also suit `InsertSorted`, with no pair out of order under the tree's comparison.